The bitmap source does too much, and part of what it does is unsound. One file holds the pixel code, a process-wide pool that recycles large pixel blocks, and the large-page hint. Nothing else in the project can reach the pool or the hint. The empty and transparency checks also read the pixel array through a 32-bit word pointer, which the aliasing rules do not allow. I want the pool and the hint usable from other code, with the same behaviour as today, and the alpha scans reading pixels as pixels while staying fast.

Today `DefaultBitmap` frees its storage by handing the block to an anonymous-namespace `BlockPool`. The pool holds up to `MaxBlocks` blocks, each at least `MinBytes` in size, and their total may not exceed an eighth of physical memory, read through `sysconf`. When the pool is full it drops the oldest block. `allocatePixels` first tries `take` for an exact size match and clears a reused block unless `m_overwriteAll` is set. A freshly allocated block gets `preferLargePages`, which calls `madvise` with `MADV_HUGEPAGE` on the 2 MB-aligned middle of blocks of at least four large pages. `detail::recycledBlockCount`, `recycledBlockBytes` and `releaseRecycledBlocks` expose the pool so it can be inspected and drained. All of this sits inside the bitmap translation unit, together with `<mutex>`, `<sys/mman.h>` and `<unistd.h>`.

I am moving the pool and the hint into a block-pool header and source of their own, inside `detail`. The bitmap code then only calls `detail::blockPool().give`, `detail::blockPool().take`, `detail::BlockPool::MinBytes` and `detail::preferLargePages`. That drops the system headers and the mutex from this file. It also lets other code share the same pool and hint without duplicating the size and limit rules, which is probably what the turn and copy code wants. I could leave the class here and export a few wrapper functions instead. But the policy already lives in one class with its constant, and exposing that class directly is simpler than wrapping it. The three `recycled*` functions have to move with the pool. I still need to check that their declarations and the tests that use them find them in the new place. The pool must stay leaked through `new`, because bitmaps held by other statics can be released at exit.

The second issue is `isEmpty` and `hasTransparentPixels`. Both cast `m_pixels` to `const std::uint32_t*` and OR or AND eight words at a time against `0xFF000000u`. Reading `Pixel` objects through a word pointer is an aliasing violation, and an optimiser is free to assume the two do not overlap. I am rewriting the eight-pixel loop to go through `pixelWord(p[i + k])`. That should keep the same word value and still compile to plain loads, but I need to confirm `pixelWord` puts alpha in the top byte as the old masks assumed. The tail loop checks `p[i].alpha` against 0 or 255 directly, which is clearer and does not depend on byte order. The same concern explains the TIFF reader, which stops handing libtiff a `Pixel` buffer as words and builds each pixel from `TIFFGetB`, `TIFFGetG`, `TIFFGetR` and `TIFFGetA`.

Some behaviour must not change. A reused block is still cleared unless the caller overwrites everything. Blocks below `MinBytes` bypass the pool, and `take` still matches exact sizes only. On failure the `OutOfMemory` message keeps its current `className` prefix and error text. `preferLargePages` must still run only on fresh blocks, before the first write, because the hint affects only untouched pages.

For edge cases, pixel counts that are not a multiple of eight exercise the tail loop, and zero-sized bitmaps have no pixels at all. An alpha byte set only in the last few pixels must still be seen. A single non-opaque pixel inside an eight-pixel group must make the AND lose the top byte.

Tests should pin down a few things. `isEmpty` and `hasTransparentPixels` should be checked at lengths 1, 7, 8, 9 and 17, with the one differing pixel placed in a group and in the tail. The pool tests should confirm that freeing a bitmap of at least `MinBytes` raises `recycledBlockCount`, that an equal-sized allocation reuses the block, that it comes back zeroed when it is not overwritten, and that `releaseRecycledBlocks` empties the pool.